The open-list distinct constraint only does value propagation: when an item is assigned, its value is removed from every other item, including items appended later. That holds even after the list is closed and no more items can come, where the kernel's all-different could prune much more, for example on pigeonhole cases. Users should be able to choose a propagation level for open_distinct. It should default to something stronger than plain value propagation once the list is complete, and IPL_VAL should keep today's behaviour.

Today the Distinct propagator over an open list syncs and then runs a fixpoint loop. Each assigned item's value is removed from the others, and that is all it does. While items may still be appended, this is the only sound thing to do, since later items have to inherit the exclusions. Once the list is complete, the set of items is fixed and it is an ordinary all-different. Then the kernel's distinct with bounds or domain consistency is the right tool, so reimplementing it inside the open propagator makes no sense. I'll give open_distinct an IntPropLevel parameter defaulting to IPL_DEF, store it in the propagator and copy it across clones. In propagate, if the level's low bits are not IPL_VAL and the list is complete, I collect the items, dispose this propagator, post the kernel distinct with that level and report subsumption. I'll check home.failed() so a failure during posting comes back as ES_FAILED.

Masking with 3 matters because callers may combine the level with other flag bits. IPL_DEF should probably fall through to the kernel's default, which I take to be bounds. The header comment needs to say this: value propagation while open, and the kernel's distinct at the given level after the list is complete, except with IPL_VAL.

For tests, Distinct gets an ipl argument and puts str(ipl) into the test name so the cases stay apart. I'll loop the existing cases over IPL_VAL, IPL_BND and IPL_DOM, and pass prop_level into open_distinct. Keeping the pigeonhole case with four items over three values is useful, since the stronger levels should detect that failure early. Running the tests at IPL_DOM also checks the domain-consistency claim on completed lists.